The batch-settings test file is not laid out the way the project's formatter would lay it out. The `run(...)` call in `PdfAndWorkbookAgreeInTheSettingsCurrencyAndDateOrder` and the `INSTANTIATE_TEST_SUITE_P` block for `DesktopSettings` both differ from the formatter's output. Because of this, a formatting check on the file fails, and any later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly. No test's meaning, parameters, expected strings or generated test names should change.

The test builds a `BatchResult` by calling `run` with a list of command-line arguments: `--report`, `--xls`, `--pdf` and `--picture`, each paired with its path. Today that initializer list is wrapped so that it continues directly after `run({`, with continuation lines indented to line up under the first argument after the opening brace. Below the test, `INSTANTIATE_TEST_SUITE_P` creates the `DesktopSettings` instances of `BatchSettings` with five `Settings` values: German, French, British, UnitedStates and SplitNumeric. The macro name sits alone on its first line, its arguments start on the next line with a plain indent, and each `Settings` value packs several fields onto each line.

Neither layout is what the configured formatter produces, so the file does not pass a format check. For the `run` call, the formatter wants the right-hand side broken after `=` and the argument list placed on its own indented lines. For the macro, it wants the arguments aligned after the opening parenthesis. Once a `Settings` initializer no longer fits on one line, it puts each field on its own line, aligned under the first field. Probably the formatter's configuration or version changed, or this file was never run through it. Either way, the cure is to take the formatter's output and not argue with it.

I could hand-tune the layout to keep the compact form of the `Settings` rows, which packs the date and currency strings together and is arguably easier to scan as a table. Another option is to wrap the block in format-off markers. I am not doing either. A hand-tuned layout fails the check again the next time anyone formats the file. Format-off markers would leave a local exception that nobody remembers to maintain. Accepting the longer, one-field-per-line form is the cheap and stable choice.

The things to watch are all about preserving content exactly. The non-ASCII literals "€" and "£" inside `QStringLiteral` must survive byte for byte. So must the embedded quotes in `"\"$\""` and the odd spacing in strings like "1 234,57 €" and "- 3,00 €", because those spaces are part of the expected output. The comment about German numbers under United States money and dates has to stay directly before the SplitNumeric entry. The SplitNumeric environment list still holds two entries, `LANG=en_US.UTF-8` and `LC_NUMERIC=de_DE.UTF-8`, and only its wrapping changes. The lambda that names each instance from `info.param.name` keeps the same body and just moves onto the aligned indent.

Nothing else in this file needs a change beyond whitespace and line breaks. The `ASSERT_EQ` on the exit code and the `cellByXlrd` and text expectations stay as they are. Other test files may have the same drift and could be swept in the same pass, but I would need to run the formatter across the tree to know. I won't assume it here.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the formatter reports no differences for this file. The suite should still instantiate the same five parameterised cases under the same names, from German through SplitNumeric. Each case should still pass with the same expected date, positive amount, negative amount and format code. Comparing the list of generated test names before and after is a quick way to confirm nothing slipped.